A recording started with --seconds should end by itself after exactly that length and finish the normal way. The final stop should not re-run the checks that end a recording, such as the length limit or the stall timeout. The kept WAV should hold precisely the requested frames, and the usual report should follow, for example that a silent recording held no MZ file. Today this path is fragile and untested.

Today Stoppe, when no error is pending, calls Lies to collect what the device still holds before cleaning up. Lies does more than read, though. After reading it checks whether m_frames has reached m_hoechstFrames and calls Stoppe({}), and otherwise it can call Stoppe with an Ausgefallen error once m_stillstand passes TBandAufnahme::StillstandMs. So a stop caused by the length limit, which Lies itself triggers, leads back into Lies and then into Stoppe again from inside Stoppe. Probably either the second entry does the cleanup and the report twice, or a stale stall timer turns a clean end into a device failure. I split the pure reading into its own Nimm, which takes the device data and processes it up to the recording's length. Lies keeps the limit and stall decisions, and Stoppe calls only Nimm. This is simpler than guarding Stoppe against re-entry.

The test records one second of silence from its own device with --keep-wav. It checks that the recorder exits on its own with code 1, that stderr says "the recording held no MZ file", and that the WAV is exactly 44 + 88200 bytes. It also checks that the header gives a data size of 88200, one channel and 16 bits, so no frames are missing or added past the limit.